Every request our HTTP client sends opens a new connection, and for https a new TLS handshake, even when the next request goes to the same server a moment later. A run of calls to one API pays that cost on every call. Calls should reuse open connections, still run from many threads at once without waiting on each other, and keep no more idle connections than a configurable limit. A connection whose call failed, timed out or was stopped must never carry a later request. Copies of a client should share their connections, and the connections should close when the last copy goes.

Today `HttpClient` holds only its `HttpClientOptions`. Each `send` calls `global_init`, takes its timeouts from the request or the options, and works on a fresh transfer handle. That is why the class is cheap to copy and usable from any thread, and it is also why nothing outlives a call: the connection closes with the handle. To reuse connections, the client needs state that lasts across calls and is shared by its copies. So I give it a `std::shared_ptr<Pool>` beside `options_`. `Pool` stays declared in the header and defined in the source, with the copy operations defaulted and the destructor declared out of line. I declare no move operations, so a move copies the pointer and the moved-from client stays usable, and the header comment should say so.

libcurl has a shared connection cache, but I understand it cannot be used from concurrent threads. Instead, the pool keeps whole idle pairs of a multi handle and an easy handle. A call takes the most recently used pair, or makes a new one, and has it to itself, so a long stream blocks no one. Name lookups and TLS sessions can still be shared through a share handle with one mutex per kind of data. If that share setup fails, calls should keep working without it. A pair goes back to the pool only after its call ended with an answer. A failed, timed-out, stopped or callback-ended call closes it, so no half-read answer can leak into the next call. Returns beyond the new `max_idle_connections` limit (default 8) are closed. When a server has closed an idle connection in the meantime, I rely on libcurl to check it and reconnect.

Tests should use the server's recorded client port and count this process's sockets. They should pin down that sequential calls, including POSTs and redirects, ride one connection. Concurrent calls held open at once must each get their own connection, and the idle count must stay within the limit. A failed call's connection must not be reused, and destroying the last copy must close everything.